The source-type selector lists every service (about twenty), but a list can only read Sina. When the owner address points at QQ, Taobao, Instagram and so on, the selector jumps to that service and even shows the QQ sub-type box, while the list quietly runs as a Sina list. The selector should offer only what a list can read, keep the other services visible but greyed and unselectable behind an entry called 更多来源（暂不支持）, and say so in the status line. After a list starts, the selector should name the service it actually runs as.

Right now the selector is filled with all of `builtInSourceTypeNames()`, and an entry's index is its `SourceType`. `classifyOwnerAddress` moves the selection to whatever service the address matches: Shops for Taobao, Tmall and 1688, QqZone with a sub-type for qzone, qun and t.qq, and Topit and Instagram too. It also shows the QQ sub-type selector. But every classified web address sets `session().sourceType` to Sina. Picking a service that cannot be read only puts up the message "该来源暂不支持：只能获取新浪博客和新浪微博的相册". So the selector can name a service while the next list reads Sina. That mismatch is the bug.

My plan is to fill the selector only with the types for which `canListSourceType` holds. Each entry carries its `SourceType` as item data instead of relying on its position. After them come a separator and 更多来源（暂不支持）, whose data is a negative marker. When the user picks that entry, I refill with the others appended, indented and disabled through the `QStandardItemModel`. I then fall back to the listable type, post the unsupported message, and reopen the pop-up from the event loop after the current one closes. I could instead keep all entries and disable the ones a list cannot read. That would make a dropdown of twenty entries that are mostly dead and give no place to say why. Snapping back on every pick would still let the selector show a wrong service until the snap. The extra entry keeps the choice honest and still lets users see what exists.

Because positions no longer match types, reads go through `selectedSourceType()`. It falls back to Sina when the current data is missing or negative. Writes go through `selectSourceType()`, which refuses a type that cannot be listed. `fillSourceTypes` in window setup should use these in place of `setControlItems` and `setControlIndex`. Other tests that indexed by `int(SourceType::Sina)` need `findData`. There are edge cases. A config answer with fewer names than the built-in list must still yield the listable entries, so I take missing names from the built-in list. Only names the answer actually gave go under the extra entry. If no others remain, the separator and extra entry are left out. A late config answer must not reset the user's selection or collapse an expanded list, so I keep the last names and should check that the refill path keeps what the user opened.

Classification changes meaning. An address naming an unsupported service now leaves the selection on Sina and writes the unsupported message. The QQ sub-type is still set, because the QQ login page probably reads it, but the box stays hidden. When a listable source claims an address, nothing is said, as with a weibo address that mentions qq.com in its query. An unknown host says nothing, and text without http:// or https:// changes nothing. Text set by the program still does not trigger classification; only typing or picking a history entry does.

A list may start while the selector shows the extra entry or an earlier state. So the `ListStarted` event, which the engine reports from its thread, should move the selector to the session's source type once it reaches the GUI.

The tests should pin down these points. The collapsed entries are the listable names, an empty separator text, and 更多来源（暂不支持）. Picking the extra entry leaves Sina selected, posts the message, and appends every other built-in name, each disabled. For each address case, Sina stays selected, and a status that starts as "old" either turns into the unsupported text or stays "old". The sub-type index stays hidden but matches the QQ kind, and the session type is Sina exactly when the address was a web address. A test that reports `ListStarted` from a separate thread and then processes events should find the selector back on 新浪.